When a drawing save is cut short, for example because the program is killed or the machine stops, a temporary file as large as the drawing stays beside it. Nothing removes it unless the drawing is saved again. Such leftovers should be cleared so they stop piling up and wasting disk space.

SaveDrawingFile writes the new drawing to a temporary file and answers 1 only once that file is in place under the drawing's name. If the process dies before that point, the temporary file, probably named from the drawing name plus kTempExt, stays on disk. Only a later successful save of the same drawing would deal with it. I want a small CKvwFile method that takes the document name from DocGetName, expands it with ExpandedName, and passes it and kTempExt, both as UTF-8, to hk::RemoveLeftoverTemps. That helper in hostkit still needs checking or writing. Keeping the matching rules there keeps the file code free of directory scanning.

An unnamed or empty-named document has no place on disk, so the method does nothing for it. Where it gets called, probably after a drawing is opened or saved, still needs deciding. A test should place a stale temp file beside a drawing and check that the method removes it and leaves the drawing untouched. It should also check that an unnamed document does nothing.